The shared form parts still carry names like DXDraw, DXInput and TDXSound, and the mouse handlers are DXDrawMouseMove and DXDrawMouseDown, which name a library the game no longer uses. Give them plain names across the code and tests, and mark every source file with its GPL-3.0-or-later licence.

TFormParts holds the display, the input device and the sound output under DX-prefixed types, and the first two under DX-prefixed names as well. The scripted-run helper reads the player's keys from the script and then binds the held keys on Main.DXInput. That name hides what the member is, since input now comes through SDL, for example the virtual gamepads in the tests. I am renaming the members and types where they are declared (display of TDisplay, inputDevice of TInputDevice, soundOut of TSoundDevice), so every use has to follow or it will not build. The alternative of keeping the old names as aliases would only leave both spellings around, so I am replacing them outright.

In this file that means one call: BindHeldKeys gets Main.inputDevice. Its behaviour stays the same. Other places need the same edit: settings restore, the test reset, the tape tests, the title screen and the help overlay, and the mouse handlers become ScreenMouseMove and ScreenMouseDown. Each file also gets the SPDX GPL-3.0-or-later header line at the top. The existing scripted-run and replay tests should keep passing unchanged. That shows the rename is purely mechanical.